A few test sources have drifted from the project's formatting style. Some string literals and initializer rows run past the usual line width, and some brace lists wrap differently from how the formatter would lay them out. Because of this, running the formatter over the tree probably produces noise in unrelated changes, and any formatting check would flag these files. I want the affected tests brought into line with the project style so that formatting is a no-op on them. Every test must still feed exactly the same bytes to the reader and check exactly the same things as before.

The XFile read-path tests build their inputs from long string literals. Those literals are full of raw bytes: Shift-JIS names, a Latin-1 byte before a brace, and animation key data. `LargerFile` writes a material line, a `MeshMaterialList` line and an `Animation` line each on one long line. The brace-ending-a-character test has a Latin-1 case written as a single long `std::string(...)` call. The table in `NamesBeforeTheirBraceReadInLatin1AndInShiftJis` packs two of a row's fields onto one line: the label with the input in one row, and the input with the expected names in others. A loop in the carried-data test wraps its brace list after the first three names rather than putting the whole list on its own continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, so I want to lay it out the way the formatter would.

The one real hazard is in splitting string literals that contain hex escapes. The material name already uses a literal break between `\x83` and `e`. That break is deliberate: `e` is a hex digit, so without it the escape would swallow the letter and the byte would change. Where a literal is already broken, I keep the break exactly where it is and only move the second piece onto its own line. Adjacent literals still concatenate to the same bytes. The animation line needs a new break, so I put it right after the `, ` that follows the first key. The next piece then starts with `10`, and since the preceding piece ends in a plain space rather than an escape, the digits can't be read as part of one. I should check every split point in the same way. None of them may sit right after a `\x..` escape unless the break was already there.

For the table rows, I put each field on its own line: label, input, then expected names. I don't touch the content of the braced name lists. For the Latin-1 case, I break after `std::string(` so the literal fits on the next line, and leave the literal itself whole. The carried-data loop keeps the same four names in the same order, just on a single continuation line.

I'm not choosing between competing designs here. The alternative of disabling formatting around these literals would leave the files as outliers. Reflowing them is cheap as long as the bytes are preserved.

The tests themselves are the check. `ExpectReadsAgree` and the name-extraction rows compare against the same inputs as before, and the resaved-file counts look for the same template names. So the whole suite should pass unchanged. Running the formatter afterwards should leave these files untouched. If any test's outcome moves, that almost certainly means a split point altered a byte. I'd compare the concatenated input strings before and after to be sure.